Near the end of a match, and after a desync, the session has no evidence that the peer received anything. Hashes and the closing Bye are each sent once and then assumed delivered. So a desync can stop one side without the other ever learning the tick, and closing depends on single deliveries that the session never confirms. Separately, any well-formed packet keeps the peer counted as heard, even one the session rejects.

The wanted outcome has four parts. Hashes and the Bye reach the peer, or are sent again until they are acknowledged. Only packets the session accepts keep the peer alive. Implausible input claims are rejected. Both sides finish together and both learn a desync tick.

Right now pollRunning does several jobs in one place. It checks link closure, drains every packet, dispatches each one to onGreeting, onInputs, onHashes or the Bye flag, and runs the silence check; only after that does it run frames. Any packet that parses sets lastHeard before it is checked. onInputs and onHashes count their own rejections. Hashes go out on the reliable channel and hashOut is then cleared. onHashes requires each batch to begin exactly at peerHashNext. The Bye is sent once on the reliable channel. compareHashes calls end(Outcome::Desync) and does a final sendHashes. Nothing in this code confirms that the peer received either the hashes or the Bye, so the session cannot tell when its last messages are safe to stop sending.

My plan is explicit acknowledgement. Inputs gets a hashAck field set from peerHashNext. When onInputs accepts a packet, it drops every hashOut entry whose tick is below the ack. sendHashes then sends only the unsent tail as usual, tracked with hashSentUpTo. Once every kHashRepeatMicros it resends the whole of hashOut, all on the unreliable channel. Because of these repeats, batches can overlap and arrive out of order. onHashes therefore accepts a batch that starts at or before peerHashNext and skips what it already has. A batch with a gap is ignored without complaint, since a repeat will fill it. The Bye follows the same idea: it is sent unreliably and repeated every kRepeatMicros until the peer's Bye arrives. Each Bye from the peer also triggers an answer (byeAnswerDue), because the peer repeating its Bye means ours was lost. I prefer this over leaning on the reliable channel because acknowledgement gives the session its own knowledge of when it is done.

Every one of these queues needs a limit. A peer that never acknowledges would otherwise make hashOut and unchecked grow without bound. onHashes stops pushing at kMaxHashBacklog, and blocked() folds the hash backlogs in next to the existing frames-ahead and ring limits. A silent peer then stalls the session instead of growing memory. After a desync the session has to keep going: compareHashes sets phase and outcome directly rather than calling end. lingering() keeps pollRunning alive while peerGone is false and either confirmedOver holds or a Desync still has hashes waiting. Rollback runs only while playing.

The receive loop moves into receiveAll. It dispatches through std::visit with Overloaded, and onInputs and onHashes now return whether the packet was valid. lastHeard advances only on a valid packet, so a peer whose every packet is refused counts as silent. Rejected non-greeting packets are counted here, though not while the session is still waiting for the peer. Greetings keep going to onGreeting, which appears to have moved to another file; its own counting still needs a look. The link-closed and silence checks are no longer in pollRunning, and I need to confirm they now live with the receive path. After a Bye, the silence clock has to keep running.

onInputs gets stricter. It rejects a claimed frame that its own inputs contradict: stop must not exceed peerRan plus kMaxInputDelay, and peerRan must stay within kMaxFramesAhead of ack. It also rejects a hashAck beyond hashSentUpTo. peerAdvantage is floored at peerRan minus firstRunEnd and updated only when the frame does not go backwards, so a peer cannot slow us just by claiming to be behind. sendInputs reports firstRunEnd instead of frame, because a rollback at the end of the match can leave frame behind what our inputs cover. Its size estimate rises from 19 to 23 to make room for hashAck.

The tests should pin down four behaviours. A host that finds a desync is not finished until an Inputs packet acknowledges its hashes. A Bye followed by silence ends with ConnectionLost. A stream of well-formed but rejected Inputs also ends with ConnectionLost. A mid-match Refuse counts as malformed. Existing tests that send Inputs have to supply a plausible frame.